When the sweep table opens, the grid always selects its first row, even when the value in use now is further down and is marked "(now)". The selection should start on the row for the current value, so the grid highlights the value that is on screen.

Right now SweepTable::show stores the input, the points and the optional current value, then sets currentRow_ to 0, or to -1 when there are no points. The only place that knows which point is the current one is cellText. It compares *current_ with point.value within 1e-9 and appends " (now)" to column 0. Because of this, the grid's selected row and the "(now)" marker can disagree. I want show to scan points_ and set currentRow_ to the row that matches. If nothing matches, or if there is no current value, it stays at 0, or at -1 when there are no points.

I'm pulling the comparison into a private const helper, isCurrent, and declaring it in the header. That way show and cellText use the same test and tolerance, and the two can't drift apart. If two rows are within 1e-9, the last one wins, and that's fine. A test should show a table whose current value sits in the middle of the points, then check that currentRow_ is that row. It should also check that an empty table gives -1.